The SJIS codec test file has drifted from the formatting the rest of the encoding code is moving to. One-line function bodies sit on a single line. Array initialisers and trailing comments are hand-aligned at varying columns. One initialiser line runs well past the width used elsewhere, while a short loop body is split over two lines. Please reformat the file so it matches the shared style that the neighbouring codec sources and tests are being brought to. This makes reviews show only real changes, not layout noise. No test logic, test data or expected values may change.

This file holds the SJIS codec tests: round-tripping random bytes through DecodeSjis and EncodeSjis, a table of known characters, the weights returned by enc::SjisWeight, and Utf8ToSjis vectors with replacement counts. The tests themselves are fine. The problem is layout. Esc is a one-line function body. The byte pool in RandomBytesRoundTrip wraps at one width, and the known-characters table has an entry that runs far past any reasonable column. Trailing comments in the case tables are padded to columns chosen by hand, and those columns differ from table to table. The same kind of drift appears in the kanji conversion tests, the detection code and the codec source, which are being reformatted along with this file.

Nothing here is a bug, so the cause is simply that the files were formatted by hand. The fix is to run them all through one formatter style rather than tidy each by eye. Judging by the sibling files, that style puts short function bodies on their own lines. It allows a single-statement loop or if to sit on one line when it fits, and it wraps at about 100 columns. It aligns consecutive trailing comments to the longest entry in the block, and it closes anonymous namespaces with a comment. I want to confirm against the project's formatter configuration that this is what it produces, instead of assuming it.

I prefer a mechanical pass over hand-editing because hand edits would drift again with the next change. Once the file matches the tool's output, it stays stable. I am also not restructuring anything, such as pulling the long Esc concatenation in KnownCharacters into a helper. That would mix a semantic edit into a layout change and make the change harder to review as a pure no-op.

The risk in a layout pass is changing meaning by accident, so I check each kind of edit. Reflowing the pool array keeps the same bytes in the same order, and sizeof pool is unchanged. The only visible oddity is the extra padding after 'a', which the formatter adds for column alignment. Joining the for loop body onto one line keeps the same single statement. Splitting the long KnownCharacters entry after the bytes string only breaks a brace initialiser. The Weights table is repacked into two rows with the same fourteen pairs in the same order. Re-aligning comments touches only whitespace before the double slash. String literals are where I am most careful. In the kanji test file, an adjacent pair such as "a\x88\x9F" followed by "b" must stay as separate literals. Merging them would let the hex escape absorb the following character. The formatter keeps them apart and only puts them on separate lines, which is fine.

Nothing else in this file needs to change. The sibling files get the same treatment: the test file's anonymous namespace gains its closing comment, the inline predicates in the detection code such as IsSjisLead and Popcount move to multi-line bodies, and the long SIMD expressions there are rewrapped. In the codec source, IsLead, IsTrail and SjisWeight get multi-line bodies, and the guarded store into dbl is joined onto one line.

No new test is needed, because behaviour must be identical. What pins that down is the existing suite. Every test here, including the iconv comparison and the 2000-round random round trip with its fixed seed, should pass exactly as before. A rebuild with the same warnings also confirms that no token changed. Running the formatter a second time should produce no further changes, which shows the file now matches the shared style.